The guide log decoder has no test that feeds it garbage. Files that are damaged or come from elsewhere can hold pages of random bytes with nonsense headers, such as a random next-page link or a data size that is too large. Decoding such input must always finish without a fault and return a normal result code. The entity list must end with exactly one EOF entity, so that callers can always depend on the list being terminated.

The existing tests in this file load well-formed pages through LoadPages and check what BuildEntities produces. The test just before this one builds the entities twice and checks that the list comes out the same. Nothing yet checks what happens when the page headers and payload are arbitrary. A random next_page can probably point outside the page set or form a cycle. A random data_size can be far larger than the page holds. The decoder has to stop cleanly in both cases. A randomized property test covers far more shapes than a few hand-made corrupt pages. I seed std::mt19937 with a fixed value so that any failure can be reproduced, and I need to include <random>.

For each round I make between one and six pages and fill every data byte at random. I set next_page to a random 16-bit value. For data_size, roughly a third of the time I use a full random 16-bit value, and otherwise a value in 0..512, so that plausible sizes near the page boundary are tested often. The checks are that BuildEntities returns 0 or 1, that the list is not empty, that the last entity is ENTITY_EOF, and that no earlier entity is EOF. If the decoder fails any of these, it needs fixing too, probably in how it follows page links and clamps sizes.